The command-line tool handles output files and non-index inputs badly. Pointing convert, check or rescan at a web page or other non-index file "opens" it as an index full of bad lines, and nothing stops that content from being saved as an index. A read-only OUT produces only a vague "Could not write file", with no reason and no way through. Errors should say what is actually wrong: not an index (with a sample of the first lines, or that it holds NUL bytes), a read-only target, or the system's reason. A documented `--force` option on convert, scan and rescan should allow replacing a read-only output.

Today `Check`, `Convert` and `Rescan` call `IndexFile::Load`, which returns a plain truth value. Any readable file counts as loaded, so an HTML page becomes an index whose every line is bad. The only failure the user hears about is "Could not open file". On the output side, `CanWrite` opens OUT in append mode as a probe, deletes it again if the probe created it, and on failure its callers print "Could not write file (OUT)". `SaveOutput` prints `index.SaveError()`, which for a failed commit is only "Could not save file (path)". None of this gives a reason. The probe also tests the wrong thing: the save goes through `ReplacingFile`, which probably needs to create a new file in the folder, so whether an existing file can be appended to is not the question.

The index layer now lets a load tell the three cases apart: `LoadIndex` returns `LoadResult::CannotOpen`, `NotAnIndex` or `Opened`. It also keeps the result of the last save as a `SaveResult` with a status. I switch all three loads to `LoadIndex` and route failures through one helper, `NotLoadedText`. An unopenable file keeps the old "Could not open file" wording. A non-index file gets "PATH is not an index file:" followed by either "it holds NUL bytes" or the first bad lines from `ListBadLines(5, 120)`, with the trailing newline trimmed so the caller's own newline is not doubled. Both cases return `kCannotOpen` before anything is written. That is the point: a command can then never save a web page as an index.

For the pre-scan check I replace the append probe with `ReplacingFile::Check(path, options)`. It asks the same code that will do the save, and it no longer creates and deletes files as a side effect. `CanWrite` now takes the stream and reports the failure itself, so the two scan paths drop their own message. `SaveFailureText` adds "; --force replaces it" only when the status is `ReadOnly`, because that is the only failure the flag can fix. The index variant uses that path-based text for a read-only failure and otherwise falls back to `SaveError()`. The fallback matters because the error may be a field the format cannot hold, not a system error.

I add `--force` in `Run` instead of in each command's parser. For convert, scan and rescan, `Run` strips every `--force`, sets `m_force`, and calls itself again with the rest. The size comparison guarantees the second call finds nothing to strip, so the recursion stops there. One catch: a literal `--force` given as an option's value, such as a description, is consumed as the flag. That seems acceptable, but I should keep it in mind. `SaveOptions()` probably maps `m_force` to a `ReplaceOptions`, and both the check and the save must receive it. Otherwise a forced scan would pass the check and still fail at the end, or the reverse. The usage text for convert and scan mentions the option. The print tool gets the same flag separately.

Still to look at: whether rescan's own usage text should list `--force`, and whether `Convert`'s later save path also passes `SaveOptions()`.

Tests should cover these cases:
- convert onto a read-only OUT fails, says "--force replaces it" and leaves the file untouched; with `--force` it succeeds.
- convert, check and rescan of an HTML file exit with `kCannotOpen`, show the first lines and write nothing.
- a file with NUL bytes gets the NUL message.
- scan with a read-only `-o` returns `kScanNotStarted` before any fetching.
- a nonexistent OUT in a writable folder passes the check without the file being left behind.